Currency cells do not show what they store when the stored amount is a negative zero. Loading "-0.00" into the editing window, or formatting it as the cell's text, drops the minus sign, so the cell looks positive while its value says otherwise. Text put into the cell through the control's replace-selection path also behaves differently from pasting into the window. Splicing a lone "-" or stray characters into the formatted text can turn the amount into something the user never typed. Wanted: zero keeps its sign in both display paths, and replacing the selection acts exactly like the window's own paste or cut.

Today SetValue reads the stored string and passes the double straight to the window's SetValue. GetControlText decides negativity with `*v < 0`. Both lose the sign of -0.0, because -0.0 < 0 is false, and a plain value setter presumably takes its sign from the same comparison. The fix is to use std::signbit in both places. In SetValue I split the value into its magnitude and a negative flag and call SetAmount on the window, which the cell window now makes public. I pass true as its third argument, and I still need to check exactly what that flag does in the base class. Whatever is stored, the window should show it with the sign it carries.

ReplaceSel currently reads the window text and works out a range from the selection, or from the caret when nothing is selected, clamped to the text length. It splices the given text into that range of the formatted string and sends the result back as WM_SETTEXT. OnWndSetText then parses the whole string as an amount and marks the cell modified. That is not how a paste into the window works. The spliced string mixes currency symbols and separators with the new text, so pasting "-" into "$75.00" can come out as a sign flip instead of being ignored.

I would rather reuse the window's own paste path than patch the splicing. When the text is empty, I delete the selection with DeleteChars, as a cut does, and do nothing if there is no selection. Otherwise I run the text through PreparePasteText and call InsertText only if something is left. That means only its digits go in unless it replaces the whole number. Because the text no longer goes through WM_SETTEXT, which marked the cell modified, I set m_bModified and call OnModifyCell myself. I do that only when the window text or IsNegative differs from before, since a sign change on zero leaves the text alone. Then I invalidate the window.

Tests should cover several cases. A stored "-0.00" should show negative in the window and in GetControlText. Pasting "-" into "$75.00" should leave the amount unchanged and the cell unmodified. Replacing a selection with digits should insert only the digits, and an empty text should delete the selection.